On first connect, counting ROM objects probes some object indexes more than once, because the search returns to indexes it has already tried. That sends duplicate requests to the module and slows the connect. Each index should be asked about only once per count.

In GetRomObjectCount, the present lambda calls ProbeObject for every index the search hands it. A probe comes back Present, Missing or NoAnswer. Once any probe gives no answer, answered turns false and every later call returns false, so a wrong count never gets cached. The search itself comes back to indexes it has already tested, and each return costs another round trip to the module. I want a small map from index to result, local to the call, checked before probing. Changing the search to avoid revisits would be harder to get right and would tie the fix to its exact shape.

Only Present and Missing get stored. NoAnswer already stops all further probing through answered, so there is no reason to store it. The answered check has to stay ahead of the map lookup so that a failure still wins. The test should connect on both the "full" and "audity" bases and require that each distinct name request (F0 18 0F 00 55 0C …) is sent exactly once. That probably depends on other changes that reuse names already read, and the same test checks the SIMM-list request count too.